Files and folders the launcher creates get whatever permissions the process umask allows. Under a permissive umask, the logs folder and the log file itself can end up group- or world-writable. Every place that creates runtime folders or files should apply one consistent, restrictive set of permissions, whatever the umask. The logging code is one of those places.

In append_log_event I currently create the logs directory with fs::create_directories. That leaves the mode to the library default masked by the umask. I then open the log file with O_CREAT and a literal 0666, which is also only narrowed by the umask. So the result depends on the environment, not on what we intend. The same pattern repeats across the codebase: the parent-directory helper, write_atomic, staging, diagnostics export, launch context and the database folder. Fixing logging alone would leave the inconsistency everywhere else. I want one shared header with a folder-creation helper that returns a std::error_code and a file-mode constant, and every caller should use them. Because the helper returns the error code, each call site keeps its existing "if (ec) fail(...)" shape and its messages unchanged.

For this file, that means swapping the create_directories call for the helper and passing the shared file mode to open_retrying. The O_NOFOLLOW and O_APPEND flags stay as they are. An existing log file or directory probably keeps its old mode, since O_CREAT only applies the mode when it creates the file. That still needs a look if tightening existing installs matters.

A test should run with a permissive umask and check two things. A freshly created logs directory and log file must carry no group or other write bits. And a failure to create the directory must still surface as the logging.create error.